This class has a private one-line helper, `Mouse`, whose only job is to forward a press or release of the stored button to `WindowSystemMouse::Button`. It hides which button gets the event and adds nothing. I want it gone, with the press and the release calling `WindowSystemMouse::Button` directly and behaving exactly as now.

Right now the press path sets `m_button` from `m_find()` and returns early if that is null. Only then does it call `Mouse(QEvent::MouseButtonPress)`. The release path stops `m_timer`, starts `sinceRelease` and calls `Mouse(QEvent::MouseButtonRelease)`. `Mouse` just passes the event type and `m_button` on to `WindowSystemMouse::Button`. Writing that call out in both places makes it plain that the stored button is the target. That matters most on release, where `m_button` has to still hold what the press found. The helper's declaration goes away with it.

I considered keeping the helper and giving it a clearer name. With only two callers, each a single line, a named wrapper costs more reading than it saves, so I inline it. Nothing about order changes. The null check still comes before the press, and the release still follows the timer stop. Any other uses of `Mouse` inside this class need a check before I delete it. The existing tests that press and release through this class should pass unchanged.